In a big document, pressing Enter on an empty line or using smart tab can become slow. Both walk up the document, line by line, looking for a line to copy the indent or column from. After a long run of empty or short lines, that walk can cover the whole document. A single key should cost about the same wherever the caret is, so this upward search needs a fixed, reasonable limit.

Today, autoIndentAfterEnter walks up when indent is 0 and walkUp is set. It starts at enterRec and loops down to record 0, skipping blanks in each recordText until it finds a line with text. smartTab, with smoTabToColumn on and word wrap off, walks from rec - 1 down to 0 for the first line that reaches past the caret column. Neither loop has a bound other than the start of the document. The rest of the big-document work aims to make a key's cost independent of document size, so these two loops are the remaining unbounded cases on the typing path.

I'll add a single file-local constant of 1000 and stop both loops once they go that far up. Auto-indent checks enterRec and the 999 records above it. Smart tab checks rec - 1 through rec - 1000. Past the limit, smart tab keeps the target it starts with, tabs_.nextStop(col). Auto-indent probably ends with no indent, but I still need to check what it does when the loop finds nothing. Caching the indents would also work, but it adds state to keep in step with every edit, and a plain cap is enough. A test should check two cases. Auto-indent still picks up text a few hundred empty lines up. Far past the limit, Enter no longer copies it, and smart tab falls back to the normal tab stop.